The UI test fixtures for the recipe run window and the window layout each repeat the same program start-up and tear-down by hand: resetting Options, initializing the shared utilities, port table and link types, then clearing and finalizing. The copies can drift apart from each other and from the real start-up. The fixtures should share one start-up sequence.

Today RecipeRunWindow's constructor resets Options with ConnectAtStartup off. It then calls SharedUtils::Initialization, ComSetup::InitPortTable, clears LinkTypeList, and runs the WFLink, DeviceLinks and OutLink initializations and LinkForms::RegisterBuiltIn. Its destructor clears the link types, finalizes SharedUtils and resets Options. WindowLayout does exactly the same, plus QApplication::setFont. I plan to move all of this into one RAII helper, ProgramStart, in tests/app, and make it a fixture member. I prefer that to a shared base class, because a member can be placed after TempProgramFolder.

Member order is the important edge case. Members are built in declaration order and destroyed in reverse. Putting start last means the program starts once the temp program folder, clock, prompter, emulator and TNetForm already exist, and it finishes before they go away. I'll note this in a comment on the member. The old constructor body ran after every member was built, so this is no change in order. The fixtures already constructed TNetForm before the start-up. WindowLayout keeps only its font reset. The helper must do the same steps and restore Options, so the existing tests pass unchanged.